In an exercise file, numbers past 64 bits get the generic "nombre attendu" answer, as if the word were not a number at all. That tells a teacher nothing about what went wrong. A `limite`, an input cycle or an expected counter that is too large should be refused with the line and the largest value allowed. The error should not be a puzzle about the digits.

Limits past 32 bits, up to the full 64-bit range, should be kept whole, the same way `--max-steps` keeps them. That keeps exercise files and the command line in agreement.

Today `parseNumber` hands the digits to `valueIn`, which wraps `from_chars`. It returns nothing both for a wrong digit and for a value needing more than 64 bits. Every caller therefore sees one failure and gives one message: `readValues` says "nombre attendu ($ hexadécimal, % binaire ou décimal)" even for a perfectly written decimal that is just too big. The cause is that the result of `from_chars` is thrown away. I keep it: `valueIn` returns the `from_chars_result`, with `invalid_argument` forced when a value is read but the digits are not all read. A new `isTooLargeNumber` then reports a word that is all digits but out of range, and `largestNumber` gives UINT64_MAX in decimal. I prefer this to widening `parseNumber` into a tri-state. Its many callers only care about success, and only the places that word a refusal need the distinction.

In `readValues`, an overflowing word now falls into "valeur trop grande, au plus …". The bound shown comes from a small helper, `largestShown`. It gives a counter's maximum in decimal, a flag's as 1, and a register's or a byte's in hexadecimal. The readers for `limite` and for `cycle … :` input lines probably need the same treatment. They should say "nombre de pas trop grand" and "nombre trop grand", each with 18446744073709551615, so those still need a look. `points` past 64 bits can keep the 0 to 1000 range message, because that already tells the truth.

The tests should pin down each subject's wording for a value one past 64 bits, in decimal and with `$`. They should check that 4294967296 points is refused by range, not read as zero. They should also check that limits of 4294967297, 2^63 and $FFFFFFFFFFFFFFFF arrive intact in `maxSteps`, which is the edge where a 32-bit cut would show.